Many parameterised test suites repeat the same inline lambda to name each row after its `name` field, and a couple of files keep their own local helper for it. The naming should live in one shared place, so that every table is named the same way and new suites don't copy the lambda again.

In this score-entry test, both `INSTANTIATE_TEST_SUITE_P` calls, the `ScoreCase` table and the `StepCase` table, pass `[](const auto& test) { return std::string(test.param.name); }` as the name generator. The sound, walls, numbers, sparks, screens, question-screen and answer tests do the same. The levels and pictures tests define a local `case_name` template in an anonymous namespace, which forces them to write `case_name<PenaltyCase>` and similar each time. It is all one idea written out over and over.

I'll put a single `case_name` in a support header. Each test file includes that header and passes `case_name` bare, and the two local templates go away. A plain function template can't be passed without its template argument, so the shared one is probably best as a generic callable object that works for any `TestParamInfo` whose param has a `name`. It must still return a `std::string` built from that `const char*` field, so the test names printed stay exactly as before. For example, `Best` and `ADownWrapsToZ` should still appear as they do now. The existing suites are the check: the same row names should be generated and still be unique and valid identifiers.